Copying byte ranges between files through a kernel pipe, for bytes whose pages do not line up with the output's, is slow when the copies are small. Callers copy one GOP or a short run of GOPs at a time, thousands of copies to a file. Each copy currently sets up and tears down its own pipe, and that setup costs more system calls than the copy itself. Copies made one after another on the same thread should not pay that cost each time. A copy that fails part way must never leak its leftover bytes into a later copy's output.

Today a copy under way is a `CopyState`, and it owns a `std::unique_ptr<SplicePipe> pipe` that `copy_through_pipe` makes on first use. Making a `SplicePipe` means creating the pipe and sizing it to `kSize` (1 << 20), and the `CopyState` later closes it when it dies. The pipe is deliberately large, because a small one's refills cost more than the saved second copy. That pays off over a big transfer. Our callers, though, hand over a GOP or a run of GOPs per copy, so the make, size and close calls run once per GOP and outweigh the splices that do the work.

I want one pipe per thread, kept from copy to copy. A `thread_local std::unique_ptr<SplicePipe>` plus a small accessor that makes it when it is missing or not `ok()` does this without locks. Two threads copying at once each get their own pipe and never share one. I considered hanging the pipe off the output `BSFBase` instead. That would tie it to a file object that may be used from more than one thread, and it would still mean one pipe per output file. The per-thread cache is simpler and covers the pattern that hurts. `CopyState` then keeps only its buffer, and its comment should say so.

The real hazard of reuse is leftover data. A pipe is a FIFO: if a copy splices n bytes in and fails to drain them all, the next copy's first bytes out would be this copy's stale tail, silently written into the wrong place. The invariant I am after is that the cached pipe is empty between copies. `copy_through_pipe` tracks `left`, the bytes spliced in but not yet written out. It first drains by splicing to `fd_`. If that stalls, it falls back to reading the pipe into `c.buffer()` and `sys_write`-ing, and it returns from several places. Rather than reset the pipe on every exit path, I'll use a tiny scope guard that holds a reference to `left` and resets `t_pipe` at scope exit when `left > 0`. The next call to the accessor then makes a fresh pipe. The `continue` on `EINTR` in the read loop does not drain anything by itself, and the guard judges by `left` alone, so it stays correct whatever the loops do.

A few edge cases. If pipe creation fails, the accessor still hands back the not-ok object, `copy_through_pipe` returns `other_way` as before, and the next call tries to create it again. That retry repeats a failing system call per step, which I accept, since it matches today's per-copy behaviour. If `splice` into the pipe fails or hits end of source, nothing went in, `left` is never set, and the pipe stays valid for reuse. The references `pipe` and `t_pipe` point at the same object, and the reset happens only in the guard's destructor, after the last use of `pipe`, so the reference never dangles. The pipe closes at thread exit through the `SplicePipe` destructor.

Nothing else in this file should need to change beyond the `CopyState` member and comments. `copy_in_kernel` and the buffer path are untouched. The class comment on `SplicePipe` should now say why it is per thread and kept between copies.

Tests should pin down two things. First, many consecutive small copies on one thread, across pages that do not line up, produce byte-identical output. Second, after a copy whose write fails part way with data still in the pipe, the next copy on that thread writes exactly its own bytes with no stale prefix. It would also be worth checking that copies running in parallel on separate threads each produce correct output.